When the designer's inspector sets a property through the design API, the JSON value is turned into a line of form-file text and fed back through the form reader. That costs a round trip through quoting, escaping and parsing, so the JSON-to-property rules are spread across hand-built text notation, the reader and the inspector's own value dump, and they can drift apart. Setting a property from JSON should act on the component directly, with the same value rules and refusal wording as reading and writing forms, and it should be usable outside the API too, for example from benchmarks.

Today the "set" request in TWlDesignApi::Apply finds the component, then PropertyLine builds a string "PATH = VALUE" and hands it to FEditor->SetProperty. To build that line, FindPath walks the dotted path through the class's property lists. AppendValue then renders the JSON. Texts go through AppendFormString. String lists are wrapped in parentheses, with ".Strings" appended to the path. Collections become "< item ... end >". Booleans become True/False, null becomes nil, and integers are dumped as they are. Other strings are pasted raw so the reader can judge it. The reverse direction, Value and Items, renders each property as JSON for the inspector. It reimplements the same per-kind cases the form writer has.

So one notion, what a property value is and how it is spelled, lives in three places: this file's JSON encoder, the form writer's printer, and the form parser. Going through text also means every JSON value is spelled as form-file text and lexed only to be decoded again. A refusal then reads like a parse failure of a line the user never typed. The writer and parser are already being moved onto shared conversions (AppendOrdinal, ReadOrdinal, ReferenceName, EPropertyValue, AppendFormString in PropertyValues). So the designer side should stop carrying its own encoder and use one place that converts JSON to and from a property. That place is WlPropertyJson, which gives WlPropertyJson for reading and WlSetPropertyJson for assigning.

I could keep SetProperty and only move PropertyLine into the shared header. That would keep the text round trip, and the benchmark and any other caller would still have to build form syntax. Instead I add TWlFormEditor::Assign. It runs a callback with the form and the resolved component inside the editor's usual Edit. While the callback runs it marks the form as loading, and a small guard clears the flag even if the callback throws. That keeps an assignment in the same state the reader puts the form in. The API's set then becomes Assign with WlSetPropertyJson, given FEditor->Classes(), the property path and the value. AddProperties uses WlPropertyJson for "value". FindPath, AppendString, AppendList, AppendValue, PropertyLine, Items and Value all go. The FormWriter, Graphics and Collection includes go with them. The includes are re-sorted.

Edge cases need care. A missing "value" is still refused with the same message. The component lookup now happens inside Assign, after that check, rather than before it. A null value for a component reference must still clear it. An unknown dotted path used to reach the reader as a line with no property info, and the reader refused it. Now the new setter has to refuse it itself. Likewise for a path through something other than pkObject, which FindPath rejected. Non-integer numbers, which AppendValue refused, need an equally clear refusal. Collection items must be objects. Texts must be representable in Latin-1. Enumeration names, colour names and True/False should be accepted the way ReadOrdinal accepts them, so the inspector and form files agree.

Beyond this file, the benchmark's edit switches from SetProperty with "Font.Size = N" to Assign with WlSetPropertyJson. Whether SetProperty still has other callers needs a look before deciding its fate.

Tests should cover a set for each property kind, including a nested path like Font.Size, a string list, a collection and a component reference set and cleared. The value the inspector reads back after each set should equal what was sent. Refusals for an unknown path, a fractional number, an unknown enumeration name and a non-object collection item should come back worded for the path. The loading flag should be false again after a refused assignment.